Two annoyances with the source folder box on the main window. Typing a partial path such as a parent folder plus a single letter gets silently completed to a recent folder that starts the same way, so Reload scans a folder the user never typed. Nothing should be filled in: the box should keep exactly what was typed, and Reload should warn that the folder does not exist. Separately, the Browse button's folder picker always opens at a default location. It should open at the folder currently in the box whenever that folder exists.

The folder box is an editable QComboBox filled with the recent folders. An editable combo box does inline completion against its items by default. So when the typed text is a prefix of a recent entry, the line edit fills in the rest and selects it. That is what happens with logs.path() + "/Q" against the recent "…/Quorbel Logs". Reload then reads currentText(), which is the completed text, and scans the wrong folder. The cause is that default completion, not the reload logic. The fix is to switch completion off on the box so the text stays as typed. I could keep a completer in popup mode instead, but a popup still lets Enter or a click accept a folder the user did not type, and the request is that nothing be completed.

The new test seeds one recent folder, clears the line edit, gives it focus and types the prefix with real key clicks. It then checks that currentText() equals the typed string and that selectedText() is empty, because inline completion would leave the filled-in remainder selected. After Reload it checks the following: the text is unchanged, exactly one Warning reading "Source folder does not exist!" is shown, the first column is empty, and the recent list still holds only the seeded folder. The last check shows a bad path is not added to the history.

For the picker, fBrowseForFolder needs a third argument, the start folder. The window should pass what is in the box, probably its current text. The real QtFolderPicker should open there only when that folder exists and otherwise keep its old default. The existing dialog tests then pass an empty QString(), and a separate dialog test covers opening at an existing folder. The fake picker in this test file needs to record each start folder in startFolders, next to prompts and owners.

In shouldTakePickedFolderWithoutScanning I pin down that the picker was asked exactly once, with logs.path() as the start folder. That is the folder in the box before the pick. The existing checks stay as they are: after the pick the box shows the native form of the picked path, that path is added to the recent list ahead of "A", and the rows are not rescanned.